The score-attack stage number 63 and the Velis item ability 44 are defined as magic numbers in several places, each with a different local name. This makes it easy for them to drift apart and hard to see which rule depends on what. One shared definition for each value is wanted, and this file should use it.

This file has its own local constants, kStageScoreAttack = 63 and kVelisAbility = 44. ComputeUnitCap uses the first to check the score-attack bit in stageProgress. ItemListForce uses the second to add 800 force for Velis items. Other code names the same values kGriskStage, kScoreAttackStage, kAbilityNoExp and kAbilityNoLockFromList, or writes the literal 63. The stage number and the area code 63 are different concepts that happen to be equal. So I keep a stage constant separate from an area constant in the shared tables. The unit cap goes by stageProgress indexed by stage number, so it takes kScoreAttackStage and not the area code. I remove both local constants and use kScoreAttackStage and kAbilityVelis. I leave kStageScoreAttackBit local, since only this file uses it.

The values stay the same, so behaviour should not change. The existing unit-cap test should index stageProgress through the shared constant, and its expected caps should still hold.